Today the mail-sending code has no test showing what happens when the server accepts the connection and then says nothing. We want a silent server to end in a clear timeout failure that comes back with a reason, so a stalled send fails rather than hanging.

The failure table in FailuresComeBackWithAReason already covers a login that is denied, a missing STARTTLS, an untrusted certificate, a refused port and a missing attachment. It has no case where the server takes the connection and then never speaks. That stall is the one users would notice most, because without a deadline the send just sits there. The FTP failure test is getting the same case, so the mail side should match it. I will build a MailServer from testServer(Mail::Plain), point its port at LocalServers::silentPort(), and expect NetError::Timeout.

I set connection.timeoutSeconds to 1 so the test finishes quickly and does not wait out the default timeout. The result has to be Timeout and not ConnectFailed, because the point of the case is that those two stay apart. I should probably confirm that silentPort() exists in the test helpers, that it accepts the connection and then stays quiet, and that the mail client applies timeoutSeconds while it waits for the server's greeting.